A timber member that sits between two steel plates, such as the middle lamella of a splice with two inner plates, is currently designed as if it sat beside a single plate. That overstates its lateral resistance per shear plane. For the central member of a steel-timber-steel connection, EN 1995-1-1 (8.13) allows only the embedment mode and the two-hinge mode. I want that resistance available for both proof methods, under EN 1995 and DIN 1052, including the rope effect. Splice checks with several inner plates should then no longer come out unconservative.

At the moment a lamella with a steel plate on each side gets the resistance of a member beside one plate, from the (8.11) modes f, g and h. In the bending splice I am using as a reference (two 8 mm inner plates, 12 mm dowels, lamellas of 41.333 mm), that gives 7284.09 N in every plane. The correct value for the middle lamella is 6112.14 N. The utilisation moves from about 0.92 to about 1.0002, so the current result is on the wrong side of 1.

The cause is that (8.13) differs from (8.11) for a central member. Only mode l applies, 0.5 f_h t2 d, and mode m, 2.3 sqrt(M_y f_h d), plus the rope effect. These are the same equations the code already uses for modes 21 and 22 of thick outer plates in double shear. So I will write a small per-plane routine for a member between plates that reuses the existing pieces rather than inventing new ones: Plate_Side_Fh for the embedment strength, Mode_Yield_Moment for M_y, Calc_Rope_Effect, and Get_Mode_Gamma(21/22). This keeps DIN 1052's per-mode factors (1.3 for embedment, 1.1 for the hinge mode) and EN's uniform 1.3 consistent with the rest of the program, without a separate table.

Each mode is divided by its factor and the smaller one governs. On a tie the routine chooses m. Under EN with proof_method 2, mode m is also divided by 1.15, mirroring the design-value treatment elsewhere. rk is the governing value times its factor. For proof_method 1, rd is the governing value times kmod. For proof_method 2, rd comes from the design-value equations with f_h kmod / gamma_m and M_y / gamma_steel, and only when both factors are positive. A zero embedment strength or a zero thickness leaves mode 0 and all resistances at zero, rather than dividing into nonsense.

Around this I need a header declaration with a comment giving units (N, alpha in radians). I also need a connection-level wrapper. It picks the bolt for toothed connectors, scales for kN output, and uses sqrt(kmod_1 kmod_2) for the exact proof. It refuses anything other than timber as member 1 and a plate as member 2. The fastener check then has to average the planes, outer lamellas at their (8.11) value and inner ones at this new value. For the reference splice that gives (2·7284.09 + 2·6112.14)/4 = 6698.11 N. That check gets its own test; the printed output there still needs a look.

The unit test should pin down the arithmetic of the routine by hand, with a fitted 12 mm bolt at alpha 0, rho 350 and kmod 0.9.

Under EN at t2 = 60 mm I expect f_h = 25.256, r_l = 9092.16 and r_m = 10523.21 (that is 1.15·√2·6470.46). Mode 21 should govern, with gamma 1.3 and rd = 6294.57. At 120 mm with r_ax = 8000 N, the rope effect is min(0.25·10523.21, 8000/4) = 2000 exactly, so mode 22 governs with rk = 12523.21. With proof_method 2 at 60 mm, mode l still governs against m/1.15 = 9150.62, and rd = min(6294.57, 7259.45) from the design values. A zero thickness must give mode 0 and rk 0. Under DIN at 120 mm, 18184.32/1.3 against 10523.21/1.1 makes mode 22 govern, with gamma 1.1, rk = 10523.21 and rd = 8609.90. That case is the one that shows DIN's per-mode factor 1.1 in gamma and rd.